Putting traces back from the graticule layer is slower than it should be. Steep traces are restored column by column, a pixel per row, and that is far slower per pixel than whole-row copies. The cost estimate that picks between restoring and copying the whole layer does not match what restoring really costs. Restoring should be fast enough that it pays off, and the benchmark should report how much of the layer each paint puts back.

Today Overdraw::cost() adds up the rect areas and then weights each column's span by 4, since a column's pixels lie a row apart. paint() restores only when that cost is below the full pixel count; otherwise it draws the whole layer. restoreOverdraw copies the rects row by row and then walks the columns one pixel at a time. A steep trace therefore pays a strided copy for every pixel even though it touches the same cache lines a wider copy would. I plan to group columns into blocks as wide as a cache line, 16 pixels at 4 bytes each. Each block spans the union of its columns' top and bottom, and each row of that span is copied with one memcpy.

Cost then counts the pixels actually copied, with no multiplier. Block widths get clipped at the image width, and blocks whose top is not below their bottom are skipped. Since blocks over-copy, I will restore only when the cost is below half the layer. The block marks are worth keeping between paints, so I will add a rowBlocks_ member, and the comment on cost() changes to match. The benchmark should read restoredPixels() through WaveformView and print restored_share, which shows whether restoring still happens after this.